The demo-data seeding code is hard to read and maintain. `fill` does everything in one long body: it sets up companies, bank accounts, masters, users and the delete password, then creates the thirty employees, then carries on with statutory rules, revisions and month closing. `addPayrollHistory` likewise creates the loans inline and fills every field of each history row by hand in the middle of its month loop. Break these into smaller, named steps so each stage of the demo seeding can be read and changed on its own. The data produced must stay exactly the same.

`fill` runs straight through from creating the two companies (through a local `CompanyRepository companies`) to closing the old months. The masters, users and delete password come first, then the employees loop, which builds the `added` list that the later steps use. `addPayrollHistory` defines a local `LoanState` struct and fills `loanOf` with a loop over every fifth employee. Inside its month and employee loops it then assigns more than twenty `PayrollTransaction` fields one by one. That assignment block hides the only real decision in that part, which is whether the employee's loan has started by the pay date.

I'll split out three helpers. `addMasters(database)` takes everything up to the delete password and returns a `Status`. `addEmployees(database, today)` returns `Result<QList<Employee>>`, so `fill` can bind `added` to `*staff` and leave the rest of its body unchanged. In `addPayrollHistory`, the loan creation becomes `addLoans`, and the row building becomes `historyRow(e, company, in, pay, totalLoan)`. I could also move the month loop wholesale into a helper. I won't, because it threads the dice, the loans repository and the running loan state through several steps, and a helper taking all of that would hide more than it shows. Pulling out just the data-shaping pieces keeps the control flow where it is.

`LoanState` has to move to file scope, because `addLoans` fills a `QHash<qint64, LoanState>` that the caller owns. The dice must be passed by reference. The loans draw from the same `Dice` the history uses afterwards, so a copy would change every roll after the loans and therefore the generated data. Calls also have to stay in the same order: loans first, then the months. `addLoans` builds its own `LoanRepository` for its inserts. The caller keeps its own `loans` for `totalLent`, since both just wrap the same database.

In the row builder, `payDate` now comes from `in.payDate` instead of the local `payDate`. I need to check that `PayInputs` carries the same date the loop computed, because the loop presumably assigns it into `in`. `monthRate`, `presentDaysSalary`, the totals, `netPay` and `statutory` read from `*pay`, dereferenced only after the existing null check. `totalLoan` stays a default `Currency` unless the loan has started by the pay date. That matches the old behaviour, where the field was simply left unset. The `totalLent` lookup and its error return stay in the loop, because they can fail and a plain row builder shouldn't.

Once `fill` no longer has a `companies` variable, the later `companies.list()` call needs a fresh `CompanyRepository(database).list()`. It is a stateless query, so that is fine. The company assignment in `addLoans`, `companies[i * 2 / int(staff.size())]`, needs the company name list that `addPayrollHistory` already builds, so I pass it in as `const QStringList&`. The employee loop in `addEmployees` keeps its `index` counter and `added` list unchanged. It just returns `added` at the end instead of falling through.

A useful test seeds a fresh database and pins down the counts and contents. That means the number of employees, the loans on every fifth employee with their amounts and instalments, the history rows per month, and a few `totalLoan` and `loanRecovered` values per loan employee. Snapshotting those against the output from before the split would catch any change in the dice order or a field mapped wrongly.